On Windows, zorep handles file names in the system's narrow code page, so a path holding a character that code page cannot represent (an accented letter or an emoji on a Japanese system, for example) cannot be chosen, opened or saved correctly. Names should keep every character exactly. zorep.ini files that users already have, written in the old encoding, must still be read and written without corruption. A path too long for the dialog's buffer must never be silently cut short. Libraries the system loads on demand should come only from the system's own folder.

Right now the platform header offers `IsLeadByte`, which reports whether a byte starts a double-byte character in the narrow code page and is always false where the narrow text is UTF-8. That helper only exists because names are code-page bytes on Windows, and callers probably use it to avoid mistaking a trail byte for a separator. Once names are UTF-8 inside zorep and become UTF-16 only at the Win32 boundary, that concern goes away, because no UTF-8 continuation byte can equal an ASCII separator. So I drop `IsLeadByte` and check every caller. What remains is the zorep.ini compatibility. Old files store names in the narrow code page, so I add `NameToNarrow` and `NarrowToName`. Each converts exactly or fails: false when a character has no equivalent on the other side, or when the result and its terminator do not fit in `capacity`. I don't want a lossy, best-fit conversion, because it would quietly store or reopen the wrong path.

Where names are already the file system's bytes, both functions only copy the text. Even so, they must still refuse when length + 1 exceeds the capacity, so the contract is the same on every platform. The dialog contract needs to be spelled out as well. When a confirmed path does not fit in `record.maxFile`, `record.file` comes back empty (all zero) instead of truncated. Callers that see true with an empty file need a look, so they treat it as no usable name.

I also add `PrepareProcess`, which is called first thing in the process entry. On Windows it limits on-demand library loading to the system folder. On the other platforms it does nothing. Tests should check exact round-trips, failure on an unmappable character, the capacity boundary including the terminator, the UTF-16 dialog texts, and the empty-file result for an oversized path.